Both example painters parse the same command line, OUTPUT.png [WIDTH HEIGHT] with a 512 × 384 default, and build the same white, opaque starting picture. Each does this with its own copy of the code. I want one shared definition, so the usage text, the defaults and the blank picture cannot drift apart between the two tools.

Right now each painter's main repeats the same steps. It checks that argc is 2 or 4, prints the usage line to stderr and returns 2 on anything else, reads the width and height with atoi or falls back to 512 and 384, and fills rgba with 255 for width × height × 4 bytes. The valley header is already included by at least one of them and holds the shared elevation helpers, so it is the natural home for this too. I'll add an inline helper there that fills a caller-supplied Image and returns false after printing the usage. Each main keeps the decision to return 2, and the exit code stays in main rather than the helper calling exit. The header then needs cstdio, cstdlib and png/image.h.

Behaviour should stay exactly the same, including atoi's handling of garbage input, which still yields 0 and probably an empty picture. I'm not fixing that here. Both mains then read width and height back from the image. A test should pin down the argc 3 rejection, the 512 × 384 default and an all-255 buffer of the right size.